The whole-spectrum heterotic tests hand a hook to GSC_computeInvariant. The hook receives a SimpleCurrentData record that is only lent to it, and nothing ever gives that record back. Each test run therefore leaks a record, or drains whatever pool supplies them, and that can disturb later tests in the same binary. Every hook-driven test in the HeteroticSpectrumTest fixture should return the lent record once the call finishes, so the suite cleans up after itself.

Right now HeteroticSpectrumTest::run calls GSC_computeInvariant with DG_trivial(), the labels, the hook and the record, and returns the result directly. The hooks get a SimpleCurrentData* and pass it to GSC_computeHeteroticStringSpectrum: spectrum, spectrumWithoutKernels, and the lambda inside CompleteCodesWithTheIdentityMoveAddsNothing. None of them call returnSCDataPointer, and nothing after the hook does either. The record is lent for the call and never given back.

The hooks have the MipfAnalysisFcn signature, and the lambda captures nothing, so I can't pass extra state in. The simplest fix is a file-scope SimpleCurrentData* lastRecord. Each hook sets it to MD first thing. run clears it before the call and, if it is non-null afterward, passes it to returnSCDataPointer. Returning the record inside each hook would repeat the cleanup in every hook. It would also tie cleanup to the hook's return path, and the lambda has its own checks. Keeping it in the fixture puts ownership in one place. The null check covers calls where the hook never fires.

Edge cases: if a hook runs more than once in a single call, only the last record is returned. I should check that GSC_computeInvariant calls the hook once for the trivial group here. Any new hook in this fixture must also set lastRecord, or its record will leak. The whole-spectrum run may also reach findExotics, which reads particle labels from a row's heterotic labels. That count probably needs capping at the heterotic factor count there. The existing assertions on spectrum results should stay unchanged. A leak or sanitizer run of this suite is what shows that the records now come back.